The MQTT message tests have a file-local helper called `Json` that parses a payload into a JSON object. The test cases in the same file also have a field named `Json`, so a line like `Json(c.Json)` is hard to read.

A name that generic also risks clashing with other helpers once more tests are built or read together. The same tidy-up is happening elsewhere for names like `None` and `UpDownCentre`.

The helper needs a name that says what it parses. What the tests check, and how they behave, must not change.

In the MQTT message tests, an anonymous-namespace function `Json(const QByteArray&)` returns `QJsonDocument::fromJson(payload).object()`. Two tests use it:

- The state test compares `Json(MqttStatePayload(c.Reading))` against `Json(c.Json)` and reads the `"time"` field of a local-time payload.
- The discovery test parses each config payload.
- The discovery test also checks that the state payload contains every entity's object key.

The trouble is only the name. `TCase` carries a `Json` member holding the expected text, so the helper and the field share one identifier. The expression `Json(c.Json)` makes the reader stop and work out which is which. A bare `Json` at namespace scope is also the kind of name that can collide with something else. That is probably why the archive test support is renaming `None` to `Absent` and the archive page is renaming `UpDownCentre` to `PeriodUpDownCentre`.

I could rename the `TCase` field instead. But the field reads naturally as "the expected JSON", and the helper is the thing with a vague role. So I'm renaming the helper to `MessageJson`, which says it turns a message payload into an object. That means touching every call site in this file. I'll also check that nothing outside this translation unit refers to the old name, though being in an anonymous namespace it shouldn't.

The longer name pushes the local-time assignment past the line width, so I'll wrap it after the `=`. Everything else keeps its current layout. There are no edge cases beyond making sure no call site is missed, because a leftover `Json(...)` would fail to compile rather than silently change meaning.

No new test is needed; the existing tests pin down the behaviour:

- State payloads equal the expected JSON.
- Local times end in `Z` or an offset.
- Each discovery config has the right topic, retain flag and device fields.
- Each removal is the same topic, retained and empty.

They should pass exactly as before.